Long catalogue walks disable the main window and open a progress gauge by hand, then restore both at the end. If the walk leaves early, for example when a visitor throws, the window can stay disabled and the gauge open. Restoration should be guaranteed.

Today WalkEntries calls SetMainWindowEnabled(false) and OpenGauge(count, message, true) on store.ui before it loops. Only after the loop ends does it re-enable the window and call CloseGauge. The function itself has one return, but the visit callback is an arbitrary std::function, and anything that unwinds through the loop skips the cleanup. The same hand-written pairing appears in the sort, purge, copy and replace paths. So I want one scoped object that owns "window disabled plus gauge" and undoes both when it goes out of scope, shared by all of them.

Here that object can be a const local, since nothing has to end before the function returns. The other paths have to call End() explicitly where their later work must run with the UI restored. The gauge stays cancellable, which is probably the default because the purge passes false explicitly. WalkEntries now only needs the LongOperation header in place of the Ui one. A test should check that the window is re-enabled and the gauge closed after a normal walk, after a cancel, and after the visitor throws.